Generating batch text for parameter checks, subroutines and the "check parameters" item is wasteful. Every line is first assembled from several temporary strings, stored as its own entry in a string list, and then joined with CR LF and trimmed into one more copy. For items with many parameters or long descriptions this means a lot of needless copying. I want these generators to build their output directly into the final text. The batch files produced must stay exactly the same, byte for byte, including the check blocks, the messages, the comments and the note about parameters past the ninth.

Right now `TRunParams::GetParamCheckCode` appends to a `TStrings`. Each output line comes from `+` chains, and there are several kinds: the `CommentText(name)` comment, `"\"%~" + n + "\""`, the FOR /F path line, and the guarded IF test. A local `block` lambda takes a finished test string and a finished message string, pushes both, adds the error lines with `%PARAMNAME%` replaced, and closes with `)`. The callers, `TSubroutineItem::GetBatchText` and `TCheckParamsItem::GetBatchText`, then call `TrimRight(JoinWith(lines, ...))`. So every line is built once, copied into the vector, and copied again into the joined result.

I'll switch the parameter to `TJoinedLines`, where `NewLine()` opens a line and returns it for appending and `TakeTrimmedRight()` hands back the joined, right-trimmed text. Simply keeping `TStrings` and appending in place inside each element would not help much, because the join would still copy everything. The `block` lambda has to change as well. Its signature forces the caller to build the test and the message as temporaries. I'll write the test and message lines in place and keep only the shared tail, the error lines and the `)`, in a `blockEnd` lambda. The path line differs only in its ending, so a `pathLine(ending)` lambda writes it straight into a new line. `CommentText` becomes `AppendCommentText` on the open line. It matters that this gives the same result as the returned form even when a quote or caret already stands before it on the line. The `%~` concern in REM lines depends on that.

One edge case is the lifetime of the reference that `NewLine()` returns. In the must-not-exist branch I hold `test` while I append the optional `IF NOT ... ==""` guard and the `IF EXIST` part. I finish with it before `pathLine` opens the next line. The past-nine `line` reference is used the same way. I still need to check whether `TJoinedLines` keeps earlier lines stable, and until then I treat every reference as dead once the next line is opened. The guard must still appear only when `emptyMayNotExist` is set. The empty test is still skipped when both `mustNotExist` and `emptyMayNotExist` hold. The message for parameters past the ninth must keep its exact wording.

The callers follow. The subroutine builds its header straight into a `TJoinedLines` and writes the blank line as an empty `NewLine()`. It passes a static `kReturnWithError` so the error list is not rebuilt on every call, and it returns `TakeTrimmedRight()`. `TCheckParamsItem` opens with "REM Check parameters" and returns the same way. The header comment should say "adds" rather than "appends", since the lines are no longer elements of a list.

For tests, the `CheckCode` helper and the past-nine test can turn the result back into lines with `SplitLines(lines.TakeTrimmedRight())`. The existing expectations can then stay as they are. Right-trimming drops nothing here because the output always ends with `)` or with the past-nine note's closing "by number". A separate test should confirm that each append form matches its returning counterpart after a tricky prefix such as an open quote followed by a caret.